When a compaction is killed partway through, it leaves a full-size copy of the address book beside it. That copy cannot be told apart from the temporary files other writers make, so nothing can clean it up safely. Compaction's copies should be recognisable by their name, so that check and compact can find them and remove them, while other hidden files are left alone.

Today compaction writes its copy beside the source under the source's name with a dot in front and a random suffix, for example ".book.adr." followed by six random characters. Other writers make temporary files of the same shape, such as ".book.adr.q7Rt2x". A leftover from a killed compaction is as large as the book, and I want check and compact to delete it. I can only do that if its name marks it as compaction's own. So I am giving the copy a ".compact." part before the random suffix. A cleanup that matches only that pattern cannot take another writer's partial file. Size or age heuristics would be guesses, and the name is not.

The compaction test has to follow the new name. The MoveFile failure message should now begin with "Compact: MoveFile: error." and a line break, then the directory, then "/.book.adr.compact.". The create-failure message should name the path followed by ".compact.XXXXXX". The tool tests should pin down the cleanup itself. A ".book.adr.compact.*" file gets removed and reported. A ".book.adr.*" file without that part stays. A copy that a running compaction is still writing must never be touched. I still need to check how cleanup decides that a compaction is running.